When a segment or point of a dimension chain is picked, the host highlights it by sub-entity marker, but nothing records which parts are lit. Tests cannot tell what the user would see. A picked segment should also light both its value text and its piece of the dimension line, not a single marker. I want per-part highlighting on host entities that can be inspected from tests. Each part should be kept once and removed on its own. The whole-entity highlight should stay separate from the parts, and nothing should be left behind when an entity goes away.

The chain's Highlight helper today builds one marker from `3 * part.index + part.kind` and passes that single path to highlight or unhighlight. A segment therefore lights only one piece. I want a segment to cover its value text and its dimension-line piece, meaning the kinds other than 2, and a point to cover only kind 2, its extension line. On the host side, I expect highlight(path) probably does not remember markers in a form a test can query. I have to check that before relying on it.

I plan to keep a record of highlighted markers per entity, keyed by the entity's address. Each marker is stored once, in the order it was first highlighted. Unhighlighting one path drops only that marker. The plain highlight() flag stays independent, so lighting the whole entity leaves the parts in place. A full unhighlight() clears both the flag and every part. Entity destruction has to remove the entity's record. Otherwise a later object at the same address would inherit stale markers. I also want a free query function so tests can read the markers without going through the UI.

The test should pin each of these down on a plain line. Highlighting 4, 6 and then 4 again must give {4, 6}, and isHighlighted stays false because only parts are lit. Unhighlighting 4 must leave {6}. A whole highlight must keep that one part. A whole unhighlight must leave the flag false and no markers. Highlighting a part and then destroying the line must leave nothing recorded for its old address.